Every request the serving processes handle looks up several configuration keys, and each lookup today walks the whole resource list and builds a string from a plain C name. Lookups of a configuration value need to be cheap. Callers should also be able to keep a value they have read, such as the realm settings, for as long as the configuration stays the same. That kept value must never go stale after a reload, a restore, a clear, an in-place edit, or a different configuration.

Right now getResourceInt and getResourceEntry take a const RWCString&, so every caller passing a char* builds a temporary string, and the lookup is a linear walk of the resources list. I'll add a name-keyed unordered_map alongside the list, with a transparent hash and std::equal_to<> so a std::string_view finds an entry without allocating. Both lookups then take std::string_view, and ApplicationResource::getResource passes the name through, turning a null into an empty view. Names are unique in resources, so one map entry per element is enough. The map only stays right if every insertion and every clear goes through one place. So I'll route them through addResource and dropResources, and change setResourceInt, clearResources and restore to use those instead of touching resources directly.

For callers that cache values, a per-manager flag isn't enough, because a user object can be handed a different ApplicationResource. So I'll use a static changeCount that goes up on every construction, add, clear, value overwrite in setResourceInt, toggleResource and toggleSwitch. getResourceEntry hands out a mutable element, so calling it also has to count as a change. The internal callers that only look an element up will use a private findResource, so they don't bump the count for nothing.

The tests need to pin down a few things. Lookups must follow a reload, a restore of saved resources that drops a name only the reload had, a clear that leaves both lookups empty, and a set after the clear. The realm cache must also follow a set, an in-place edit through getResourceEntry, a restore, and a second configuration.